On large maps, the list of pixels that cell painting builds for flooding grows step by step as the flood takes marker pixels. Each time it outgrows its storage it is reallocated and copied, and that storage never gets the huge-page treatment other big buffers receive. I want the list to have all the room it will need before flooding starts, in large-page-friendly memory, with the painted picture and flood results unchanged.

Right now `m_Paint_Cells` copies each tile's `basic_codes` row by row into the picture with `std::copy_n`. It then seeds `p.pixels` with the edge pixels of every region cell through `add`. Flooding later appends one entry per marker pixel it takes, and each marker is flooded at most once. So the final size is at most the seed count plus the number of land and water marker pixels actually painted. Nothing knows that number ahead of time, so the vector reallocates as it goes. Counting the markers is cheap if I do it while the row is hot: I copy into a `to` pointer and scan the same `w` pixels for `Code_Land_Marker` or `Code_Water_Marker`. I count what was painted, not what the tile holds, because the copy is clipped by the tile size and the picture edges. When `w` is negative the scan loop simply does nothing.

I reserve only after seeding, so `p.pixels.size() + markers` covers the seeds plus every marker. I use the new `Large_Vector_Reserve` rather than a plain `reserve`, so the fresh storage is advised for huge pages before it is touched, as `Large_Vector_Assign` already does for other buffers. When the capacity is already large enough it returns without doing anything. A test should check that `p.pixels` never reallocates during flooding, for example by comparing capacity or `data()` before and after, and that the picture and flood results stay the same on maps with clipped edge tiles.